The batch mode of the calculator is hard to use on real data. Each output line has only a status ("0", "1" or the word "error") followed by the results. It does not repeat the request, give units or name the phase. An error line puts its reason where a number belongs. Modes can only be given as integers, and stray blanks around fields are rejected. Large files run on one core. I want a richer output with a numeric status, a reason column and the inputs echoed back. It should also carry a units line, a phase name, and the results in the selected units and reference state. The input should also accept pair names such as "p-t" and "ts-liquid". Work should spread over several threads while output stays in input order and memory stays bounded.

Today `run_batch` reads one line at a time into a fixed `BATCH_LINE_LIMIT` buffer. It parses the line with `parse_batch_line` into a `CalcRequest`, calls `calculate_properties`, and formats into a fixed `BATCH_OUTPUT_SIZE` buffer of 22 fields. Values are written in SI with 17 significant digits. `parse_int_field` allows leading blanks but not trailing ones. Nothing in this file range-checks mode or side; whether the calculation rejects bad values still needs a look. A failing line only gets "error,reason". The caller cannot line that up with its input unless it counts lines.

The new line layout is status 0, 1 or 2, then a reason cell, then the four input fields as given, then the result columns, ending with phase, phase_detail and phase_name. That is `BATCH_COLUMNS` = 28. The reason cell holds the refusal text for status 1 or the parse error for status 2. A second header line gives each column's unit in the chosen unit system. For the result part I want the shared CSV output helpers (`write_csv_result`, `csv_cell`, `refusal_text`, `csv_result_units`), not the local `put_number` code. That way batch output matches the other outputs in units, reference state and phase language. It also means moving from `CalcRequest`/`calculate_properties` to an `ArgPair` plus `calculate_state`. So the request becomes a `BatchRequest` holding the pair, a superheat flag and two doubles.

Parsing now trims every field, and the mode can be an integer from 0 to 8 or a pair name found by `find_arg_pair`. The side must be 0 to 2. By number, modes 1 and 2 need side 1 or 2. A saturation pair given by name accepts side 0 or its own side only. For the other pairs, side 1 means superheated liquid. The reasons become more explicit, including the list of valid mode names. Input errors echo their fields only when the split found at most four fields. On a "line too long" error, nothing is echoed, and the result part is padded with empty cells so the column count holds.

For throughput I considered a thread per line or a work queue. Both complicate keeping output in input order. Instead I read blocks of `BLOCK_LINES` (8192) lines into one string with offsets. I split each block into contiguous ranges, one per worker, and each worker writes into its own string and summary. I then write those strings in order and add up the summaries. Two blocks alternate, so the next block is read while workers compute the current one. Memory stays at two input blocks and one output. Starting threads once per block spreads their cost over thousands of lines. With one thread there are no threads at all.

Edge cases in the reader come first. The BOM and "mode" header check applies only to the very first line, even though lines are now read in blocks. Skipping the header must truncate the text it appended. A trailing '\r' is dropped only when the line was not cut. Offsets must account for a removed BOM. End of input sets the streambuf pointer to null so later reads stop cleanly, and a missing rdbuf behaves like an empty input.

The header file needs the new declarations, `BatchOptions` with units, reference, language and threads, and `format_batch_line`. The CLI front end probably has to pass these options through. The fuzz target needs an updated reference reading: trimming, named pairs, side rules and superheat. Every line must have every column, status 2 exactly when the reference finds the line malformed, and each number must round-trip to the bit. Tests should also pin down input order with several threads across block boundaries, summary counts, the units line, and header skipping after a BOM.